XML loading already refuses text that nests elements too deeply before TinyXML parses it. It does not refuse an element carrying a huge number of attributes. TinyXML checks each new attribute against the ones before it, so such an element makes parsing slow down quadratically. Loading should refuse these elements as well. The error should name the element's row and column in the same way as the nesting error.

Today `parseChecked` runs a `NestingScan` over the padded text and asks it for `tooDeep()`. If that returns a position, `parseChecked` builds an exception reading "Elements nested deeper than MAX_NESTING row: … column: …" and returns its description. Otherwise the text goes to `doc.Parse`. The scan already follows TinyXML's grammar through each start tag, so it is the natural place to also count the attributes of one element. The alternative would be a second pass or a check after parsing, but by then the quadratic time has already been spent. I am replacing `tooDeep()` with a `refusal()` that returns a kind (none, too deep, too many attributes) and the position of the offending tag's '<'.

In `parseChecked` I switch on the kind for the first half of the message, keep the row and column suffix shared, and use the new limit `MAX_ATTRIBUTES`. The existing test helper and the fuzz target also have to be changed. Tests should pin down the boundary: exactly the limit is let through and one more is refused, at the element's row and column. They should also show that a declaration's attributes, attribute-like text in comments or attribute values, and anything after the point where TinyXML gives up inside a tag are not counted.